One-variable GCDs over a field relation, meaning coefficients in GF(p)[t]/(f), currently run through the flat engines' Euclid in a field of log tables, followed by a proof by exact division. That path only works while the field fits the tables. It also gives up the half-GCD's speed on long inputs.

I want these GCDs to run on dense vectors over GF(p^d), for any p^d below 2^32, using the existing half-GCD. The results must match the current route, both below and above the half-GCD's cut-off. The old route should remain reachable as an oracle for tests.

The half-GCD templates are written against an Ops field and take a HalfGcdPoly as a flat vector of entries. The degree and the shift go through helpers that count entries. hgcd_degree gives the degree by the vector's length, and shifted_down drops the first s entries. The base case, the early return and the recursion all start from Matrix2::identity(), whose unit entries are single entries. reduce_by_halves decides whether to take an extra division by comparing x.size() with y.size(). All of this is right for the prime fields and log-table fields now in use, where one coefficient is one entry.

A dense extension field breaks that assumption. Each coefficient is a digit vector of several entries. The entry count then overstates the degree by a factor of about d, and the cut computed from it lands in the middle of a coefficient. shifted_down would then slice a digit vector apart. The identity matrix would hold a one-entry "1" that the field's mul does not read as its unit. The divide steps and products already go through f, so they are fine. Only the degree, the shift and the unit sit outside the field's control.

One option is to change HalfGcdPoly into a vector of coefficients, or to make every existing field define degree, shift and unit. Both would touch all current fields and their callers for no gain to them. Instead I let a field optionally provide degree(a), shifted_down(a, s) and one(). Three small wrappers use those members when the field has them, checked with a requires-expression under if constexpr. Otherwise they fall back to hgcd_degree, the free shifted_down and Matrix2::identity(). Existing fields then compile to exactly what they do now. In half_gcd, half_gcd_in_place and reduce_by_halves I replace every hgcd_degree, shift and identity with these wrappers. The quantities cut, goal, d1, d2 and du are therefore all counted in coefficients. The header comment also has to say which members a multi-entry field supplies.

The size test in reduce_by_halves becomes a comparison of degrees. For single-entry fields, equal sizes mean equal degrees, so nothing changes there. For digit vectors, equal sizes probably also mean equal degrees when every coefficient has full width. Comparing degrees through the field avoids depending on that. The empty case has to stay consistent. The code checks v.empty() and y.empty() directly, so the field's degree only needs to give the same answer as hgcd_degree on a zero polynomial, and its shifted_down must return empty once s exceeds the degree. I need to check the dense field against both points.

Outside this header, the dense extension code supplies the three members. A one-variable entry point builds the field from p and f, refuses when f is reducible or p^d reaches 2^32, and returns the monic GCD. relation_gcd sends one-variable problems there when a new test hook is on, which is the default. A counter of dense relation GCDs joins the stats, and the comments on when the flat engines apply are updated.

The test should plant a monic c and compare GCD(c·u, c·w) with the flat Euclid, run with the hook off. It should also check the result against c times GCD(u, w), and check that the dense counter moved. Fields should range from GF(16) up to relations over 32003, which goes past the log tables. Degrees should fall on both sides of the cut-off, with the cut-off lowered to 8 in some rounds so that the recursion, and not only the base case, runs. One round should use a short w so that the first quotient is long.